The busy pointer works in two different ways. During a hold, each window gets its own wait cursor and the window taking input is left alone. Waiting for a store lock held by another program, and the startup load, use an application-wide override cursor instead. All of these should show the busy pointer the same way, and it must be reliably given back when the wait ends.

The event pump keeps its own list of top-level windows. It sets a wait cursor on each and puts back the earlier cursor afterwards, unless the window has changed its cursor in the meantime. It also skips the window that input is let through to. The lock-wait tests read QApplication::overrideCursor, so the store-lock wait probably uses setOverrideCursor and restoreOverrideCursor, as MDIForm_Load does. An override covers every window, including a dialog that should stay usable, and it sits outside the pump's per-window bookkeeping. I am moving the pump's logic into a shared platform::BusyPointer, which the pump, MDIForm_Load and the lock wait can all use.

For the lock wait, the pointer has to outlast one call to the wait notice: it goes up when waiting starts and comes down when it stops. So the main window holds it as a std::optional member, m_storeWaitPointer, next to m_outputLockWait. It is emplaced on waiting and reset when waiting ends. The .cpp needs a look so that no override-cursor calls remain. A wait can begin while a dialog is open, so the pointer should probably spare RunGuard::inputWindow. The tests should check that the main window's own cursor is WaitCursor during the wait and no longer WaitCursor afterwards.